Panel positions are saved per reposition mode: Summoner's Rift, ARAM and Arena. Nothing yet decides which of these saved layouts a live game should use based on its resolved game mode. ARAM and Arena games should use their own positions. Every other route, including unsupported modes like URF, should fall back to the Summoner's Rift layout.

Today the reposition-mode code only converts between RepositionMode and its raw stored text, using rawValue and repositionModeFromRawValue. The meta lookup already resolves a game into a MetaModeRoute with a kind of aram, arena, summonersRift or unsupported. Nothing connects that route to the position store, so each caller would have to write the mapping itself. I'll add a small free function next to the other RepositionMode helpers. It switches on route.kind with no default label, so a new kind would probably get a compiler warning. summonersRift and unsupported fall through to a Summoner's Rift return. In the header I forward-declare MetaModeRoute so the panel header does not pull in the advice code. The source file, not the header, includes MetaQuery.h.

The tests should cover each factory route, including unsupported with a name such as URF mapping to summonersRift. They should also cover one route coming from resolveMetaMode(std::nullopt, 30), which should map to arena. That last case ties the mapping to real resolution instead of only to hand-built routes.